A PostgreSQL table with a single ascending integer key can be copied whole into the in-memory SQLite mirror or read in windows. In the copy, each row takes the next rowid in arrival order. In the windowed reader, rows keep their rowid from the key. So a row's record number depends on how the table was loaded. Record numbers should be the same either way.

Right now CopyRows selects only the table's columns. The insert that CreateTable prepares lists values without column names, so SQLite assigns rowids 1, 2, 3… in cursor order. ServerWindows::For works out on its own whether the key is a single ascending integer column. That is either a real integer column, or the hidden order column when hidden_attnum is set. When it is, the windowed reader stores rows under the key's value as rowid, using a rowid name that no column hides. The two loaders therefore disagree whenever the key has gaps or does not start at 1.

I'll move both decisions out of ServerWindows into pg_mirror as PgIntegerKey and PgRowidName, and use them from both loaders, so the two cannot drift apart. In the copy path, when the key applies, I append the key to the SELECT and add the rowid name to an explicit column list in the INSERT. PgStoreRows already supports binding a trailing rowid through with_rowid. Tables with a descending key or a composite key keep sequential rowids. A test should copy a table whose integer key has gaps and check that the rowids equal the key values. It should also cover a table with a column named rowid, where the rowid has to go in under _rowid_.